The serial reader falls behind a fast sensor. Each poll pass stops at the first completed frame and reads only a small amount, so backed-up lines sit in the terminal and the displayed frame lags behind the live data. A pass should drain everything waiting and show only the newest frame.

Today readSerialData reads at most what the ring has room for, up to 512 bytes a pass. It also stops as soon as receiveSerialBytes reports QEL_FRAME_READY, and receiveSerialBytes itself returns at the first completed line and leaves the rest in the ring. If the device delivers more than one line between passes, the backlog grows, and the frame the panel shows is older than what the sensor is sending. I'll make a pass read until read returns nothing, bounded by a large cap so that a device that never runs dry cannot hold the pass and delay a close. The cap sits far above what 460800 baud delivers between passes. A short read is not a stop signal, because the terminal refills its input queue as it is read. Reads returning 0 also end the pass, since poll reports hang-ups.

receiveSerialBytes must then accept any n without dropping bytes. It feeds the ring in pieces that fit, parses each piece before pushing the next, and hands off only the newest completed frame at the end, so overtaken frames are never shown. The header comment here needs updating. The test expecting the pass to stop at the first frame goes away. New tests should check that two lines sent at once yield one QEL_FRAME_READY carrying the second frame, with an empty ring and nothing queued, and that a burst bigger than the ring loses no bytes.